Parameter sweeps build their CSV slowly. For every row, each input's value and text is fetched again and the whole row is rebuilt, even though only one input changes from row to row. Large sweeps should produce the same CSV and the same results as now, with much less repeated work per row. This matters most in the web edition, where text conversion is costly.

Right now the row loop starts each row with a fresh TFilterInputs. It walks every entry in Values and calls Value with I for the swept input and 0 for all the others. It stores each single through Members and appends each text with a comma before every field but the first. So every fixed input is converted to text again on every row. Each one is also copied into In again and appended to Csv again. Only the swept value ever changes between rows.

I'll read the fixed inputs once, before the loop. I set their singles in a single In that lives outside the loop. I gather their text into two strings: Before holds the inputs ahead of the swept index and After holds those behind it. After keeps its leading commas, since K is 0 for those inputs only when Swept is negative. Before gets a trailing comma only when Swept > 0, which makes the joins match the old output exactly. When Swept is negative, everything lands in After, Count is 1, and no swept value is read. When Swept is 0, Before stays empty.

Each row then appends Before, the swept text, and After. Reusing In is fine, because only the swept member changes, and it is overwritten on every row. I'll also reserve space in Csv up front, using a rough guess of 200 bytes per row.

A test should compare the CSV byte for byte against the old output for these cases: the swept input first, in the middle, and last, and no sweep at all.